When a planned block calls `length?` on a word, such as `length? name` or `chars + length? name`, the call still goes through the full action dispatch every time, even when the word holds a string! or an any-block!. This costs time in hot loops. The plan runner should take that length directly, with the same result and the same errors the action gives, and fall back to the normal call whenever it cannot be sure.

Today the plan header gives `length?` no kind of its own. A `length?` call is planned as a plain CALL, so `run_first` sends it to `run_call`, which walks the argument and invokes the action. The plan already has a precedent for this kind of shortcut. PICK gets its own kind and runner (`run_pick`), which takes the picked value without the call when it can and returns -1 when the word no longer holds the action. I'll mirror that. I'll add a LENGTH kind and a `run_length` declaration with the same signature and -1 contract, and document the op in the kinds comment. I'm placing LENGTH before the marker comment, because STEP and later are the kinds run_expression tries before run_first, and LENGTH is not one of them. Its body goes in a separate file so the runner's hot paths keep their inlining.

Around the header, other pieces have to follow. `decode_call` must tag the length_q action as LENGTH. The build loop that scans argument ops must treat LENGTH like CALL and PICK. `run_first` needs its case. For the shortcut itself I'll bail to `run_call` when the argument is not a plain word holding a string! or an any-block! that the argument typeset accepts, when an operator follows, or when stack room is short, so the walker raises where it would. The answer must match the action's own boxing, including clamping the index to the tail. Tests should pin down a few things: the length of a string, a block, and a series past its tail; `length?` followed by an operator; and a word rebound away from the action.